The stamped-read function keeps its own copy of the whole-file read loop instead of sharing the one the plain file reader uses. It also ignores `fstat` failures, so a stamp could be built from an unfilled `stat`. It should share the read logic, only record a stamp it actually obtained, and keep `errno` meaningful for callers.

Right now `readStamped` opens the file and calls `fstat` without checking it, then uses `st_size` to reserve. It runs its own 64 KiB read loop with EINTR retry, calls `fstat` again unchecked, closes, and builds `stamp` from `st`. If the first `fstat` fails, `st` is uninitialized. That means the reserve size is garbage, and the stamp too if the second `fstat` also fails. The loop also duplicates what `readFile` does. So I'm splitting the loop out of `readFile` into `readOpenFile(fd, maxBytes)`, which reads a descriptor it does not own and returns nullopt with `errno` set. `readFile` then closes the descriptor itself, saving `errno` around the close. I'm dropping the reserve rather than keeping it, since it relied on the unchecked first `fstat`.

In `readStamped`, I set `stamp` only when the read succeeded and `fstat` returns 0. I save and restore `errno` around `::close` so a read error survives. One edge case is a successful read followed by a failed `fstat`: it returns the contents and leaves `stamp` untouched. Tests should cover four things. A normal read sets the stamp. A read error returns nullopt with `errno` intact and no stamp change. A missing file still yields an empty string. `readFile` with `maxBytes` should still truncate.